During a run, nothing outside the display can tell what the next press of Next will show. OBS only gets the current step, and programs that read from files get nothing at all. I want the upcoming step's text, meaning the next step, the header or the footer, to be part of the published presentation state. I also want each step written as text files in the OBS text folder, so an operator or an overlay can show what comes next. File problems should be reported on the terminal, never in a dialog on air.

In the application class, the PresentationStateTracker is built from only the script, the settings and the run look. It has no way to know what comes next. Only the SteppingEngine can work that out, because it owns the scan cursor and the step pointer. I'll give the tracker a callback that it calls only while a run is active, rather than making it depend on the engine directly. A lambda capturing this works because the callback is only called later and never during construction. It calls presentation_.engine().upcomingDisplayText(), which figures out the next display without stepping or running commands. The tracker converts the CR LF line breaks to "\n". The parameter defaults to empty, so other places that build a tracker keep working.

ObsControl will now write step files, and failed writes need somewhere to go. The qWarning lambda that ObsLink uses becomes a static tellOnTerminal member, and both ObsLink and ObsControl get a pointer to it. The comment will cover step files too. Tests should check that the upcoming text matches what Next then shows. That includes line breaks, clears, tokens, the footer, and a jump back to line 0, where the next display should be the first step, not the header.